Reading "RRGGBB" colour text and packing a colour into a colour number (red in the lowest byte) is written out separately in the colour dialog, the HTML writer, the text decoder and the picture-contrast code, with slightly different rules. I want one shared definition, so every place accepts the same text and orders the bytes the same way.

Right now `Rgb` and `parseHexColor` live in the picture-contrast header. `parseHexColor` accepts exactly six hex digits, either case. The other places roll their own. The Qt-side `colorNumber` uses `toUInt(&ok, 16)` plus a size check, which is probably more lenient about prefixes or signs than a strict six-digit check. `isHexColor` repeats the digit scan. `text_decoding` keeps a private `hexValue`. `CommonDialog` shifts bytes by hand in both directions. I'll move `Rgb` (keeping its defaulted `==`) and `parseHexColor` into a small shared header. That header also gets a single-digit helper (`hexDigit`) and the pack/unpack pair (`colorNumber`, `rgbOfColorNumber`). Callers then delegate to these instead of each keeping its own parsing.

This header still uses `Rgb` for `relativeLuminance` and `contrastRatio`, so it has to include the new one. Whether `<optional>` and `<string_view>` are still needed here needs a look. Tests should pin down a few things. Five, seven and non-hex inputs are rejected, and mixed case is accepted. Red ends up in the low byte. Unpacking a number and packing it again gives back the same value, including for 0xFFFFFF.